When I take a snapshot from the command line with `tessaray --snapshot`, nothing tells the desktop that it happened. The command writes the path to standard output or prints an error, and that is all. Please add a `--notify` option so that a script-driven snapshot can raise the same desktop notification as one taken from the window. Users then see where the file went, or why it failed, without watching a terminal.

Right now `ParseSnapshotOptions` accepts `--snapshot` as a bare flag and rejects it if it carries a value. `RunSnapshotCommand` reports only through `out` and `err` and gives back an exit code, so a caller has no structured view of what happened that it could turn into a notification. I'll treat `--notify` the same way as `--snapshot`: no value allowed, and the error message is built from the option's name. It only sets a `notify` flag in `SnapshotOptions`. The command itself does not talk to the desktop. The header comment puts that with the window program, afterwards, so the command stays free of desktop calls and easy to test. Instead, `RunSnapshotCommand` gains an optional `CaptureNotice* result` that defaults to null, so existing callers keep working.

It fills the notice in on three paths. With no display it reports Failed with `kNoDisplayMessage`. If the writer succeeds it reports a Snapshot with the path, left empty when the picture goes to standard output. If the writer fails it reports Failed with `r.message`. A usage error leaves the notice untouched, since nothing was captured. The usage text needs `[--notify]` too. Tests should check that `--notify=x` is rejected, that `notify` comes out true when the flag is given, that the notice is untouched on a usage error, and the Failed and Snapshot contents, including the empty path for standard output. Whoever calls this probably still has to read `notify` and send the notice, which needs a look.